LocateFile is written twice, once for POSIX and once for Windows. Each copy has its own fallback for a path that does not exist yet, where the target should be the resolved folder plus the file name. The two copies have already diverged in form and will keep drifting. The shared logic should live in one place, with only the system-specific questions answered per platform, and the results on each system should stay the same.

Today the POSIX LocateFile calls realpath on the path. If that fails, it splits the path with SplitPath and calls realpath on the folder. If that also fails, it falls back to the path as given. Otherwise it appends '/' when the folder lacks one, then adds the name. Only when the path itself resolves does it statx the target to fill in names and mount_point, and only for regular files. The Windows copy repeats the same outline with a handle-based lambda and '\\'. The outline is the same on both systems; only "resolve to a final path", "describe what is there" and the separator differ.

I will move LocateFile into the shared source so the outline exists once. It calls two per-platform steps in a locate_steps namespace, declared in the header. FinalPath returns false when nothing is there. Describe fills in the count of names and mount_point. The separator difference moves into a new kPathSeparator constant next to kPathSeparators. On POSIX the step bodies are the old code with the early returns reshaped: Describe still skips anything that is not a regular file. Windows has to reopen the file in Describe rather than reuse the information from the first open, which costs one extra open. I accept that to keep the steps independent. Tests should pin three cases on each system: a link resolving to its real file with the correct nlink, a missing file in an existing folder giving the resolved folder plus a separator plus the name, and a missing folder returning the path unchanged.